A launch entry in a kicklet file holds only a name and a command, so a command cannot be marked as one that runs in the background. Users want to set that per entry and have it persist in the file. It should be stored as a boolean "background" key that is present only when the option is on, so existing files stay unchanged. Adding or editing an entry should be able to turn it on or off. Editing must not drop any other keys the entry already has.

Right now parseEntry reads only "name" and "cmd" into a LaunchEntry. addCommand builds a fresh object with those two keys. editCommand overwrites "name" and "cmd" in the existing element and leaves any other keys alone. Nothing reads or writes a background setting. The page's save path passes only name and command, and runCommand calls _runCommand directly. I'm giving LaunchEntry a background field and routing runs through a per-entry helper, so the flag can decide how the command starts. That part lives outside this file and still needs a look there.

On parsing I count the entry as background only when the key exists and is the JSON boolean true. The string "true", the number 1 and false all read as off, and I don't want to raise a FormatError over it. On writing I keep the file minimal. When the flag is on, the key is set to true. When it is off, the key is erased rather than written as false. Because editCommand changes the element in place, turning background on and then off again leaves no background key and keeps unrelated keys like "x". Both new parameters default to false, so existing callers keep their behaviour. Note that this means an edit that omits the flag clears background. LaunchEntry's stream operator should print the flag when it is set so test failures stay readable.

Tests should cover three things. Parsing should accept only a literal true. addCommand should write the key only when on. A sequence of edits, on then off, should leave no background key, with the object's extra keys intact.